When the in-memory mixer is selected, it offers only a generic "Memory Mixer" device with no radio line. With a virtual radio declared, the mixer should behave like the radio's sound card instead. It should carry the radio's audio-input name and have a "Radio" source that plays through the speakers and can be picked for recording. Then recording from that device captures the tuned station.

Today the memory backend factory calls AddStandardDevice("Memory Mixer"). That builds a speakers destination with Wave, CD Audio, Line In and Microphone sources. It also builds a wave-in destination whose "Recording Source" multiplexer lists Microphone, Line In and CD Audio. Nothing ties this device to the virtual radio, so a line recording cannot reach the radio's audio. I want the standard layout kept exactly as it is. A radio variant should add one auxiliary "Radio" source after the others, on both destinations, and the multiplexer's item list has to include it too.

I could copy AddStandardDevice, but that would duplicate the whole layout. Instead I'll share one private AddCardDevice that takes a radio flag, and keep the two public entry points thin. The device name comes from a free function. It returns the radio's input name while ReadVirtualRadioConfig finds one declared, and "Memory Mixer" otherwise. Probably the factory should always use the radio variant and this name. Tests should pin down the name in both cases, the extra Radio line on each destination, and the updated multiplexer items.